Typing a formula into the formula box and pressing Enter does not always plot what was typed. The box completes the typed text from the preset list, so "0.5x" becomes "0.5x+2" and "2x" becomes "2x+1". At small window sizes the box also needs to stay visible and usable, not narrow or pushed into the bar's overflow. Enter should plot the exact text at any window size.

The editable formula box draws on the preset list, and its default completer completes typed text inline from matching entries. When I type "0.5x", the line edit ends up holding "0.5x+2" by the time Enter fires, and PlotCommand reads that text. Clearing the completer is the simplest fix. Changing the insert policy would not help, because it is already NoInsert, and rejecting completions after the fact would be fragile. Separately, the box width is set by hand in UpdateFormulaBoxWidth, which subtracts guessed sizes (25 per button, 8 per separator, spacing and slack) from the bar's width. At 640×480 that arithmetic can leave the box too narrow, or it can move into the overflow menu.

I plan to drop the manual sizing. Instead the box gets an Expanding horizontal policy and a minimum contents length of 12, so the layout gives it what is left after the relation box and the buttons. Any remaining callers of UpdateFormulaBoxWidth will need a look. Exact widths become less predictable, so the startup-file toolbar test should check a small range rather than withPlot+73 exactly. The new test should use both window sizes and check that the box is visible and at least 150 px wide. It should type "0.5x" and "2x" and confirm that the edit text and the plotted GraphText both match what was typed.